When the COM port dialog opens, every number in the list looks the same. Nothing tells the user which numbers reach a serial device that is actually plugged in, so they have to guess or check elsewhere. The dialog should mark, on opening, each entry whose number reaches a device present, with the device named, while the entry's text stays the plain number. The line under the list should name the present ports: the first few in full, then a count of the rest. When no number reaches a device, the line should say so.

The dialog's state in the window model is the port list, the selected index and the baud buttons. It records nothing about which numbers resolve to a device that exists. The port map can already turn a COM number into a device path, from the device folder and the user and system config files, but the dialog never asks it whether that path is present. I want the answer gathered once, when ConfigComPort_Click opens the dialog. That gives a stable view that is refreshed on the next opening, not a list that changes while the user is choosing.

I am keeping the entry text as the number and storing the device in a second list that runs parallel to portList, holding one string per entry and an empty string where there is no device. Rewriting the entries as "33 /dev/ttyUSB0" is the other option, but selection, the remembered choice and the existing tests all depend on the entry text being the number, as in the test that expects the index to come back as 7. Views can render the marking however they like, in bold with a tooltip, without the model caring. setPortList has to clear the device list so a stale one never lines up with a new list. A separate setter fills it in and notifies observers. A free function builds the summary line from the model. It names at most three ports and counts the rest, because a station with many adapters would otherwise produce an unreadable line, and the bold entries already mark all of them.

The edge cases are these. If the device folder is empty, every entry is empty and the line says "No COM number stands for a port present." A number bound in the user config to a node that exists (COM 99) must be marked. A number bound to a missing node (COM 98) must not be, so presence means the file exists, not merely that a mapping exists. The device list has to be exactly as long as portList.

The test points the port map at a temporary directory. It first opens the dialog with no devices and checks that every entry is empty and the "none" line appears. Then it creates ttyS4, ttyUSB0, ttyUSB1, ttyACM0 and a node bound through user.conf, cancels, and reopens. It checks that the marked indices are exactly 5, 33, 34, 65 and 99, that the stored paths are right, that entry 33's text is still "33", and that the line names the first three and ends "and 2 more, in bold in the list".